Opening a FAT drive fails when its boot sector lies before its start sector, which a rebuilt drive can have. The boot sector should be read at its own device sector so these drives open and decode normally, the volume name included.

Today `Open` reads the boot sector through the drive's own `ReadSectors`, passing `BootSector - StartSector` as a volume-relative index. That subtraction probably wraps around in 32-bit arithmetic when `StartSector` is greater than `BootSector`. The wrapped index then only lands back on the right sector if the helper adds `StartSector` back and overflows the same way. The sector-bound check in the cursor code is also being tightened so sector mode always stops at `TotalSectors`. Whatever range checking the volume-relative path does could reject the wrapped value.

The boot sector's absolute position is already known, so I will ask `Device->ReadSectors` for `BootSector` directly. That skips the round trip through relative addressing. A missing `Device` now makes `Open` return false, since there is nothing to read from. The buffer stays sized to the device sector, and the hex dump and the copy into `BootRecord` stay as they are. The test builds a floppy image with its boot sector at 63, sets `StartSector` to 70, and expects `Open` to succeed and `Name` to come out as "FLOPPY     ".